In Count the Materials, the request is spoken as separate words: a number, a colour, then a plural material name. A single requested item comes out with a plural word. The request box also shows a small clump of the material, and that clump replaces the pile the digger lifts. The request should be voiced as one natural phrase, singular or plural as the count needs. The request box should show a proper large item for the material. A lifted pile should keep showing the count that was picked.

Right now the mode's content names include kClumps, an image list called "MaterialClumps" with one frame per material. The mode uses it to show a material in the request box. It also swaps it onto the lifted pile's image while the digger carries it, so the player loses sight of how many items they chose. The spoken request goes through the number, colour and plural-material word lists, giving "w3, wRed, wBricks". That reads awkwardly and has no singular form. I will drop kClumps and add three names. kRequestItems is an image list "CTM_RequestItems" with one large item per material for the request box. kRequestOne and kRequestMany are sound lists "General_RequestWords_Singular" and "General_RequestWords_Plural", one entry per material, keyed by names like "BricksRed". I'll give them two extra arguments, 13 and 13, where kClumps had a single 13. I'm keeping them as mode content rather than relying on a lookup deeper down, so the manifest check catches missing assets. They must also be added to the mode's content list in place of kClumps.

On the audio side, a new request-vocal helper should speak the number only when the count isn't 1. After that it queues the entry from the singular or plural list. The pile should keep its current image through the lift and the drop into the cart, with no clump swap. Tests should check two things. The request spoken for three red bricks should now be "w3, wRedBricks", including when it repeats after a wrong answer. The lifted pile's image should stay the same from pickup until it sits in the cart.